Controller state is not refreshed as part of input polling, so callers that drain events with the poll function never see up-to-date gamepad readings unless they refresh the pads themselves. Polling the input queue should keep controller state current automatically, once per pass through the queue.

In_poll first serves the pushed events and the close-on-signal check. Then it pulls SDL events one at a time and returns after each translated event. Callers loop on it until it returns false. Nothing in that path reads the controllers, so Pad_update has to be called from somewhere else or pad state goes stale. I want the pads read exactly once per drain of the queue. Calling Pad_update on every In_poll call would read them once per event. Calling it only when the queue runs empty would mean the events in that sweep are handled against the previous frame's pad state.

So I keep a static flag. When a call finds it clear, it calls Pad_update and sets it. When SDL_PollEvent runs dry and In_poll returns false, it clears the flag. Calls that return early for pushed events or the signal close happen before this check, so they neither update nor touch the flag. In_close also has to clear the flag, so a reopened input starts a fresh sweep. A test should check that draining a queue of several events calls Pad_update once, and that the next drain calls it again.